Saving the report style overwrites whatever is in the company's parameters file, even when another user changed a style key after this user's dialog read it. That other user's edit is silently lost. The save should refuse in that case, store none of the keys, and tell the user that someone else changed the report style.

Today RapStyleRead reads the 25 keys through core::BaseParValue, inserting defaults for missing ones. RapStyleSave writes RapStandard, plus the other 24 keys when the own style "0" is chosen, in one transaction through core::BaseParSave. Nothing records what the keys held when the dialog opened, so a save cannot notice a concurrent change. The contract parameters and access-rights windows get the same treatment. The core now has BaseParStan and a BaseParSave overload that compares that snapshot and tells a message only after the rollback. So I give RapStyleRead and RapStyleSave an optional stan pointer, defaulting to nullptr so other callers keep the old behaviour. I use that overload rather than compare the keys myself in the style code.

The snapshot is taken only after every key has been read, since a read may store a default. Otherwise a freshly inserted key would look changed. RapStyleRead takes a snapshot of all 25 keys, not only the ones a later save writes. In rapParStyl, the constructor fills stan_, and a re-read on unticking the standard style replaces stan_ only when the read succeeds. cmdZapisz_ passes &stan_. Because the overload updates stan to what was written, a second save from the same dialog should not trip over its own first save. A test should check that a key changed between read and save leads to no write and one message, and that a second save in a row succeeds.